Several tests prove that a reply is dropped or a request is never sent by just running the event loop for a fixed 100–1000 ms. That is slow, and on a loaded machine it can be too short. Those tests should instead wait until the network work has actually finished.

The test support file offers processEventsUntil, which waits for a condition with a deadline, and processEventsFor, which spins the loop for a set time to show that nothing happens. Tests such as the facade-ending, address-lookup, route-form and no-details cases use processEventsFor(100/200/400/1000) as a guess at "long enough". The guess is only a guess: the HTTP exchange may still be in flight, its parsing may still run on the global thread pool, or the GUI-thread work it queued may not have run yet. Any of these lets a wrong late call slip past the check.

I'll add a helper with a real end condition. It first waits with processEventsUntil until ui::Application::shared().isNetworkActivityIndicatorVisible() is false, and returns false if that times out so callers can ASSERT on it. Then it calls QThreadPool::globalInstance()->waitForDone() for the background parsing, and finally runs one QCoreApplication::processEvents() to drain what the workers posted back. This relies on the indicator being on for as long as any exchange is in flight, which probably holds and is worth checking. The header comment should spell out these three stages. The callers swap their fixed sleeps for ASSERT_TRUE on the helper, and their existing expectations (no extra delegate calls, zero requests) stay as they are.